The peak search's smoothing step barely uses the threads it is given. While estimating the width, several trial smoothings run at once, one per thread, so the number of trial widths caps the speed-up. A batch also computes widths past the one where the search stops, and that work is thrown away. The refinement smoothings in the sigma estimate run on the calling thread alone, and every thread keeps its own full-length derivative buffer. Each smoothing should instead be shared across all workers, and the maxima found must be exactly the same whatever the number of workers.

Today `compute_second_derivative` fills a whole `SecondDerivative` for one half width, and `maxima_of` scans it. The multi-width `significant_maxima` gives each trial width to a worker, and each worker writes into its own slot of `channels.derivatives`. `best_smoothing` feeds `kTrialHalfWidths` through in batches of `workers.size()`, then looks at the results in order and returns at the first width that does worse than the best. So with many workers, most of a batch can be wasted, and with few trial widths left, workers sit idle. The single-width overload, which `estimate_sigma` uses for its refinements, calls `derivative_buffer(channels, 0)` and does everything on the calling thread. Memory also grows with the thread count, because there is one spectrum-sized derivative per worker.

I want to split the work along the channels instead of along the widths. I will separate the setup from the sums. The setup sizes the buffers, zeroes the `half_width` margins at each end (or everything, when the spectrum is shorter than `2 * half_width + 1` taps), and builds the Savitzky–Golay weights and their squares once. A piece then calls `correlate_pair` on a slice of `y` and `variance`, from output `begin` to `end`, and turns the variance into significance for that slice. Each output is its own independent sum, so the pieces agree bit for bit with a whole-spectrum pass. That is what makes the result independent of the worker count. The piece count is the channel count divided by a floor of 1024 channels per piece, clamped between 1 and twice the number of workers. That keeps the cost of handing out a piece small next to the piece itself, and still leaves some slack for balancing.

Finding the maxima cannot happen inside the same pieces. `maxima_of` reads `s[i-1]` and `s[i+1]` around each channel, and the candidate's width and height look further out, at `3 * half_width` for the height. Those reads can reach into a neighbouring piece that is not finished yet. So there is a second pass over channel ranges, which starts only after every derivative piece is done. `maxima_of` takes a `[begin, end)` range, starts at `max(begin, 1)`, and keeps the `i + 1 < s.size()` bound. Joining the per-piece lists in piece order keeps the output in channel order. When the spectrum is too short for the filter, I skip the derivative pass, and the maxima pass runs over an all-zero significance.

With this, `Channels` needs only one `mutable SecondDerivative derivative`, and its comment has to stop talking about per-thread buffers. The single-width overload without workers becomes a wrapper around a one-worker `Workers`. The multi-width overload simply loops over widths, and its header comment must say so. `best_smoothing` becomes a plain loop that stops as soon as the best peak weakens, so no smoothing past that point is computed. `estimate_sigma` passes its `workers` to the refinement call.

There is a cost. Every smoothing is now two short rounds of dispatch, so waking sleeping threads becomes the overhead that matters. The `Workers` waits should probably watch briefly before they block, and I need to check that `serve` and `run` handle their counters correctly if those become atomics.

Tests should pin down that `significant_maxima` returns identical candidates, compared bit for bit, with 1, 2 and many workers. That includes spectra long enough for many pieces, with peaks placed right at piece boundaries. Spectra shorter than the filter and spectra just at the tap count should return empty or edge-correct results. `best_smoothing` should choose the same width as before.